The HTTP transfer wrapper can only be bounded by an idle time-out. A server that keeps sending a byte now and then, for example a body dripping one byte a second, holds a request open indefinitely. The caller also has no way to give up on a running request from outside, such as when the user cancels or the owner shuts down. Each request should have an overall time limit, so that however steadily bytes arrive, it ends. Callers should also be able to abandon a transfer in progress and see that it was abandoned rather than merely failed.

Today `prepare` resets the easy handle and our per-transfer state, and `setIdleTimeout` only sets the connect time-out plus our own idle bound. Nothing limits total duration. The `drive` loop polls until done, and the only early exit for callers is `stopAtHeaders`. A slow but live peer resets the idle clock forever. I'll add `setDeadline`, which maps onto CURLOPT_TIMEOUT_MS clamped to at least 1 ms, so libcurl enforces the whole-transfer bound itself. The header gets a `requestDeadline` helper, four idle steps capped at a minute, so callers pick a sane figure.

For cancellation, I want a predicate and not a flag the caller pokes, because the engine's request already carries an `abandon` function. `setAbandon` stores it. With a function set, it wires the xferinfo callback and turns progress on. With an empty one, it turns progress back off. The progress callback alone isn't enough, because libcurl calls it at its own pace and not while we sit waiting. So `drive` also checks between polls: if abandon is wanted, it records CURLE_ABORTED_BY_CALLBACK and breaks out, so `drive` never returns `stopAtHeaders`' complete for an abandoned transfer. `abandonWanted` latches to true, so the predicate isn't consulted again once it has fired, and both paths agree. `prepare` must clear `abandon_` and `abandoned_`, since the object is reused across requests. Otherwise a stale cancel would kill the next one.

The callers have to set these up. The engine turns an abandoned run into a failure without handing on partial bytes. The COM request path probably sets the deadline in its new configure step. Tests should pin down that a trickling server hits the deadline, that abandon during body download fails with `abandoned()` true, and that a reused transfer is not abandoned after `prepare`.